The settings tests leave two promises unchecked. First, nothing checks that the "frames" value read from the [Profile] section is kept to the range the frame pump actually runs at. If the reader accepts a value the pump would not keep, the setting shown and saved differs from the speed the game plays at. Second, the whole-or-nothing save test only uses a file that already holds every section, so a save that makes the file grow is never tried against a disk that fills part-way. I want both covered, and the reader fixed where it disagrees.

The range test follows the existing integer-range test, which already shows that an out-of-range integer keeps its default. For "frames" I want the bounds tied to the frame pump's: 10 and 100 are read as given, and 9 and 101 fall back to the default of 30. If the reader currently uses a different range, its bound for frames probably needs to move so the value read is the one the game runs at. I still need to check the reader's range table and the pump's clamp so that both agree.

The save test is weaker than its comment claims. Its starting file contains [Profile] and [DEBUG], so the rewritten file is about the same size as before. The loop also never sets a limit above before.size(). No limit ever lets the first keys reach the disk while the file still needs to grow. That is exactly the case where a save written straight into the file would leave it torn. I will drop [Profile] and [DEBUG] from the starting file. The save then has to append them as the last sections, with blank-line separators, and with only output under [DEBUG]. The expected result becomes the old text with theme=0 plus that tail.

The loop bound changes to limit < after.size(), because a limit equal to or above the full size would let the save succeed. That is a different case from the failing one this loop checks. Below before.size() the steps stay at 37, as they were. Between before.size() and after.size() I step by 5. The growth region is short, and coarse steps could skip over the point where only part of the new sections fits.

At every limit the test must confirm the same things as now. WriteIniSettings reports failure, the earlier file is byte-for-byte intact with its LF line ends and foreign lines, the player is told, and nothing is left beside the file. If the save currently writes in place, these new limits will expose it. The save would then need to write a separate file and replace the original only once that write has succeeded.